A screen reader can still run menu commands in a window that a modal dialog is blocking. A press on a button, tool button or similar widget in a blocked window is already refused, just as a mouse click would be. Items in a menu bar or menu are different: Qt describes them as actions rather than widgets, so pressing one through accessibility fires the command at once. This happens even while a question is waiting to be answered. Such a press should be refused in the same way. When no modal window is open, menu items should keep working as they do now.

Today `Placed` wraps Qt's interface for each widget the kit does not describe itself. Its `doAction` checks `TnAccess::blockedByModal(w_)` before passing the press on to Qt. The children it returns, though, come straight from `qt_`. For a `QMenuBar` or `QMenu`, those children are Qt's per-action menu item interfaces. Their object is a `QAction`, not a widget, so the factory probably never sees them, and their `doAction` triggers the action without any check. This is the hole. A second problem is in `blockedByModal`. It looks at `w->window()`, and for a popup menu that is the menu itself. A window-modal dialog then counts as blocking only if the dialog was opened from that top window, and it never is. So even a guarded menu would slip past a window-modal dialog on its main window.

Adding a second copy of the action forwarding to a new wrapper would duplicate five methods. Instead I want to pull the forwarding and the guard out of `Placed` into a small base, `GuardedActions`. It asks for `qtActions()` and `windowOf()`, forwards names, descriptions and key bindings unchanged, and refuses `doAction` when the window is blocked. `Placed` then supplies `qt_->actionInterface()` and `w_`. A new `MenuItem` wraps one of Qt's action items and supplies the menu widget as its window. The menu widget is the right thing to test, because the action has no window of its own.

`MenuItem` holds Qt's interface only by id and the action only through a `QPointer`, and it re-fetches Qt's interface each time it is asked. If Qt drops its interface or the action goes away, `isValid` turns false and every query gives an empty answer. `object()` returns null on purpose. If it returned the action, it would be competing with Qt's own cache entry for that object. Everything else (text, role, rect, state, parent, children) is Qt's.

`Placed` needs a `guarded` step on `child`, `childAt` and `focusChild`. It hands out a `MenuItem` for any child whose object exists, is not a widget, and has the `MenuItem` role. There should be one per action, kept in a mutable hash of registered ids. I rebuild an entry when the cached one is gone, belongs to another action, or no longer wraps the interface Qt returns now. `~Placed` must deregister them all. `indexOfChild` has to unwrap a `MenuItem` back to Qt's interface, because Qt compares its own pointers. Without that, asking an item's parent for its index would give -1.

For `blockedByModal`, I want to test `w` itself, not its top window, against the modal dialog, and treat an application-modal dialog as blocking everything else, as before. A window-modal dialog should block whatever lies in, or was opened from, any widget on the dialog's chain of parents. That covers a menu popped up from the menu bar of the window the dialog sits on. The comment on `openedFrom` should say that it also covers lying inside `outer`. The function already walks parents from `inner`, so this is a wording fix only.

The test should put a menu bar with File > Act on the main window. It should reach Act the way a screen reader would: the bar's first child, that child's menu, and then its first item. It should check the item's name and that its parent reports index 0 for it. It should also count Act's `triggered` signal among the clicks. With no modal dialog up, all five presses must land. The cases with a modal dialog open should then show that the menu item is refused along with the others.